When the scansion file is saved, a blank syllable, stress or juncture value is dropped together with its tab. Every value after it then moves one position to the left, so on the next load it sits under the wrong syllable. A file with an empty position in the middle of a row does not survive a load and save unchanged. Blank values should keep their field and stay in their position. Only blanks at the end of a row may go. A file saved this way should load back with every value where it was.

Today the writer handles a values row by leaving out any value that is blank after trimming, and its tab goes with it. The current test shows this plainly. The syllables {"a", "", "c", "   ", "e"} are written as "a\tc\te", the stress values {"", "", "1"} as just "1", and the junctures {" ", "2"} as "2". The save-then-load test records the consequence in its own comments. The reloaded MaximumNumberOfSyllables is 2 because "compacted rows are narrower", and Syllables(1, 2) reads "line" because "blank values moved up". A value's column is its syllable, so compacting a row quietly reassigns stresses and junctures to different syllables. That is data corruption, not a formatting choice.

The fix is to write every position as its own tab-separated field, including an empty field for a blank value. I still want to drop blanks at the end of the row. Trailing empty fields carry no information, and dropping them keeps rows as short as before in the common case. A row whose values are all blank comes out as just "1\tsyllables\tt" with no trailing tab. A blank is judged after trimming, so "   " is blank. So are values that become empty once they are mended: a lone "\r\n" or "\t" has to end up blank. Otherwise a stray control character would either split a field or keep a trailing position alive. Trimming also still applies to filled values, so " a " is written as "a". The comment row is different. It keeps its own layout, with a trailing tab even when empty, and that expectation stays as it is.

I considered writing a placeholder for blanks instead of an empty field. But the reader already sees consecutive tabs as empty positions, which is what the load side of the round trip relies on. Empty fields are therefore the natural encoding and need no new convention.

Edge cases for the tests are leading empties ({"", "", "1"} becomes "\t\t\t1"), several inner blanks, inner blanks mixed with trailing ones, all-blank rows, and blanks that come from mending, both inside the row and at its end. I will make these a parameterised suite with readable case names rather than one dense assertion, so a failure points at the exact case.

The save-then-load test needs new expectations. The reloaded width becomes 4, Syllables(1, 2) is now "", "line" is found at position 3, Junctures(1, 3) is "" and Junctures(1, 4) is "4". The saved bytes should still come back identical. I also want tests that start from a file rather than from the store. A file with inner empty values should load and save byte for byte unchanged. Trailing tabs, including one holding only a space, should disappear on save. Tabs inside a comment should come back as spaces, since a comment is a single field. Rows now keep their full width, so the reader's width limit on positions probably deserves a look alongside this.

The test to pin down is that a value never changes position across a save and reload. Only trailing blanks are allowed to vanish. Anything else about a row's shape that differs from this should fail.